Several setters on this virtual interface take their scalar argument as raw `uint32_t` bit patterns, while the matching getters return `float`. Affected setters are the joint minimum, maximum and value, edge radius, default disk radius, default sphere radius, default light size, and light display scale. Callers have to reinterpret a float's bits before every call, which is awkward and easy to get wrong. Passing an ordinary numeric value converts silently to garbage. These setters should accept a plain `float`, matching their getters, without moving any vtable slot.

Right now the setters at slots 433–435, 449, 451, 453, 455 and 482 are declared with a `uint32_t` parameter named `value_bits` or `radius_bits`. The getters beside them, such as `get_default_disk_radius`, `get_light_display_scale` and `get_edge_radius_448`, already return `float`. So the interface is asymmetric: values come out as floats but must go in as bit patterns. A caller who writes `set_default_sphere_radius(2.0f)` gets an implicit float-to-integer conversion to 2. That is read as the bit pattern 0x00000002, a denormal, not 2.0. Nothing warns about it.

The fix is to declare these parameters as `float` and rename them to `value` or `radius`. The order of virtual declarations and the trailing `void* reserved` parameters stay exactly as they are, so every slot number in the comments stays the same. The other option the current shape suggests is a set of inline wrappers that bit-cast a float and forward to the `uint32_t` virtuals. I'm not doing that: it adds surface without fixing the trap in the raw setters. Changing the parameter type in place is cleaner.

The main risk is the calling convention. On x64, a `float` argument travels in an XMM register while a `uint32_t` travels in a general-purpose register. This is a real ABI change for the implementation behind the vtable, not just a cosmetic one. I believe the implementation expects a float in the float register, and the old `uint32_t` declaration probably only worked because existing callers arranged the bits themselves. That belief still needs checking against how these methods are invoked today. Every existing call site that builds bits with `memcpy` or `std::bit_cast` has to be rewritten to pass the float directly. Any class that overrides these virtuals must change its signature too, or it will quietly stop overriding. Wrappers or bindings that forward `value_bits` need the same update.

A test should set a distinctive non-integral value such as 1.5f through each changed setter. It should then read it back through the matching getter and check it is unchanged. For the joint setters, the joint's min, max and value should be checked by whatever accessor exists. A negative value and zero are worth covering for the joint limits. A static check that the vtable slot indices are unchanged would guard against accidental reordering.